The ledger command line has several rough edges. Arguments that are not valid UTF-8 are not refused clearly; users should get one line naming which argument was bad. Repeated options such as --json, --party or a second --campaign are not refused, and neither is leaving someone out twice with --without. Undo and redo echo a full log line with a timestamp, and penalties clipped at 0 do not say so. Help text overruns 80 columns with ragged lists. A lone option should mean show, and an option placed before its command should get a hint.

Today an undo prints the entry as the log does, in the form "Undone: #2  TIME  grant (undone)  x", which repeats the marker the verb already gives and includes a timestamp nobody asked for. I want a short form: number, kind and note, as in "Undone: #2 grant x", and for add, rename, leave, return and level-up a phrase saying what the entry did. Share lines appear only where XP actually moved. So an add at level 2 keeps its 1000 XP line, but an add at 0 XP, a leave or a level-up prints none. A rename shows both names joined by an arrow.

Penalties stop at 0, but the current output reads "Aria: -3000 XP, total 0" even when -5000 was asked. I will tell writeShares what each sharer was asked and add ", stopped at 0" only when the XP taken is smaller in size than what was asked. A penalty landing on exactly 0 took everything it asked, so it must not carry the note. With a split penalty, only the sharer who ran out gets it. Each of these cases gets a test row.

For bytes that are not UTF-8, QString::fromLocal8Bit-style decoding would turn them into U+FFFD, and then I could not tell a typed replacement character from a broken byte. So I will decode each argument myself. Valid runs are decoded normally, and each bad byte becomes a lone low surrogate, 0xdc00 plus the byte. A later check for valid UTF-16 can then find it and name its role: NAME, NEW, --note, --to, --level (including after "="), --campaign before the command, or COMMAND. An option that is itself not UTF-8 is shown with its bytes escaped. The decoder keeps an initial BOM, so the ledger's own check for invisible formatting refuses "\ufeffBom". A real U+FFFD in a name must still be accepted, and I will pin that down in the commands table. The tests need raw bytes, so a runInBash helper lets bash expand $'\xff'. It drops DISPLAY and WAYLAND_DISPLAY, sets BRACKENFOLD_CAMPAIGN, and waits up to 30 seconds. Each case must leave stdout empty, write exactly one stderr line, exit with 2, and leave the campaign file byte for byte unchanged.

Repeated options are a slip, never a wish. Anything other than help and the options that add one name or group each time (group, creature, only, without, to) is refused with "given more than once". A --campaign given both before and after the command counts as given twice, and the hint names the help page for wherever it was found. Leaving someone out twice with --without is something the ledger itself tolerates, so the command checks it. It matches names the way the ledger does, across case and Unicode form, and reports the name as the campaign spells it, for example "\"Aria\" is named twice".

Two small parsing changes follow. When only options are given, such as --json alone, the command should run show. An option ahead of a real command, as in "--json log", should say that a command comes first. That message probably belongs where the command word is picked out, which I still need to check.

Help gets wrapped to 80 columns. The test walks every line of output. It checks the width, checks that usage continuation lines sit under the first word after "Usage: ", and checks that every row of a list under a heading, wrapped lines included, starts its second column at the same place. Because of the wrapping, the award help assertion must compare simplified text, and I will add the fixed-award sentence to it.